Settings read from a defaults file can do more than they should. The search path starts with the working directory, so a kem.cfg there may not be the user's own, yet a value such as kemcity.input "|echo ran" or *.message warn,fi:|… makes the program run a command. Such values should be refused, with a warning naming the file, while its ordinary settings still apply. Pipes given in the environment or on the command line must keep working. Also, the part of a comment line longer than one read piece currently takes effect as a setting. It should stay comment.

DEF_get reads a defaults file in pieces of 249 characters. When a line is longer, whatever follows the first piece is parsed as if it began a new line. So a comment of "# " plus 247 dashes followed by "kemcity.output Name" quietly changes the output to names. The reader needs to remember that a piece ended without a newline and treat the rest as belonging to the same line. For a comment the rest is ignored. For a setting the rest goes to the value, which is cut to 199 characters with one warning, not one per piece. The DefRead test that expected "next.key piece2" to arrive as its own setting has to change to match, and the header comment should say that a line is a whole line.

For commands, I could remove pipe handling where input and message files are opened. But kemin=|cat cities.raw from the environment is the user's own choice and must keep working. Only the reader knows where a value came from, so the refusal belongs in DEF_get. A value is refused when, after leading blanks and quotes are stripped, a '|' opens it or follows a ',' or ':'. The warning reads "DEF_get: <path>: value of <key> refused, it could run a command". The rest of the file still applies and the exit status stays 0. Region-file domains probably need the same treatment in DOM_search_file. My test should pin down both warnings, the output "KORD \nKMDW \n", and a pipe in the environment that still runs.